The rule for turning a GPS tag into degrees text is copied in several places: the inspect output, the corpus test and the catalogue's signed coordinates. One shared version should serve all three, so the JSON line and the tests cannot drift apart from the catalogue.

In this file, the anonymous-namespace helper DegreesOf finds the record for a tag with exif::IndexOf. It passes that record's value, the list's byteorder and the record's type to ExifReader::ToDegreesText. When the tag is missing it falls back to kTypeRational. AppendInspectLine calls it for "0004" (longitude) and "0002" (latitude). The same body appears in the corpus test's Degrees and in the catalogue's SignedDegrees. So a fix to the fallback type or the lookup would have to be made three times.

I am moving it into the exif library as DegreesTextOf, declared next to TypeAt, and deleting the local copy here. I am not keeping a thin wrapper. The JSON fields should come out byte-for-byte as before, including "0" for a missing tag. The corpus test now calls the shared function against expected.tsv, so it pins that behaviour down. The similar copies of the on-map threshold check in the catalogue and GeoJSON export are getting the same treatment.